Every menu command works on one global "open spring", reached through OpenSpring(). The Recalculation guard reads the permissible stress from a separate global struct, yebglob9, and the material diagrams read the band thickness from it too. So what a command acts on is not tied to the window that issued it. Tests have to set up hidden global state before any form or menu can be exercised, and a second window could not hold its own spring. The menu commands should act on the spring owned by the main window they come from, with no change in behaviour for the user.

Today every handler in the menu file reaches the spring through OpenSpring(): New, Open, Save, Save As, the edit commands, the views, CAD, documentation and the Excel items. A few places go further and read yebglob9 directly. The Recalculation and pre-design guard checks yebglob9.PermissibleStress == 0 to decide whether a material must be chosen first. The two stress-diagram items pass yebglob9.BandThickness. EditDrawingText(), ShowApplicationForm(QWidget*) and the dimension and pre-design forms take no spring at all, so they must reach a global themselves. Many handlers also ignore their Thh& parameter, which is commented out.

The window class already holds a spring_ member. FormCreate and FormCloseQuery are being moved to use spring_, and the services are bound to the window's spring through WindowServices(spring). That makes form.spring() the natural source for every command. The lambdas in WireMenuCommands that did not capture f (the stress diagrams, error messages, the material table, the change records and the Excel export and printout) now need to capture f and call f->spring(). The handlers that ignored the form get the parameter name back.

The forms change signature: EditDrawingText takes a Spring&, and ShowApplicationForm, ShowDimensionsForm and ShowPreDesignForm take a Spring& before the parent widget. The function-pointer type in DimensionsCommand has to follow as void(*)(Spring&, QWidget*). The material guard becomes form.spring().family.PermissibleStress, and the band thickness comes from f->spring().family.BandThickness. The test files read these fields through spring().family and spring().product, so the family and product members are where these values live. Once nothing here touches yebglob9 or OpenSpring, the includes of aendvar.h, spring.h and yebglob9.h can go. Spring is still named in the DimensionsCommand signature, so I need to check that another header still brings its declaration in.

I considered keeping OpenSpring() and merely pointing it at the window's spring. That would still hide the dependency and would not let the tests build a spring of their own. Passing the spring explicitly is more work at the call sites but makes each command's input visible. kwenvar flags such as ErrorFlag and InputModified stay global in this step, and I am not widening the change to them.

Edge cases. DimensionsCommand must still run SelectMaterial on the same spring's family, return when the selection sets ErrorFlag, and keep the behaviour that a cancelled form still gets calculated and drawn with ErrorFlag restored afterwards. mi_dbfmaterial passes family only to look at the table; its comment says the spring keeps its material, and that should still hold. The service binding must exist before the window calls into it. In the menu test the form is therefore created first, and WindowServices is installed over its spring.

Tests should pin down the following:
- New reads the default spring into the window's spring, including drawing name, band dimensions, a chosen material and a calculated Stress2.
- Recalculation through the dimensions form changes that spring's BandThickness and Stress2.
- Each input form, opened over a separate Spring value, writes the typed field into that value on OK.
- Cancel, Esc and the close box behave as before.